The sparse output frame gather launches with a grid worked out by hand at each call site: one block column per 32 Z positions, per 8 Y rows, and one grid slice per X plane. When a GPU's share is large, the grid's Y or Z extent can go past 65535 and the launch fails. The output step should work for a share of any size while still writing every point of the frame. Tests should run the same grid the program uses, plus a grid smaller than the share.

Today the 3D gather's header comment fixes its grid at ((nz + 31) / 32, (ny + 7) / 8, nx) with blocks of (32, 8, 1), and the 2D form at ((nx + 7) / 8, (ny + 31) / 32) with blocks of (8, 32). Callers, the kernel test among them, build that dim3 inline. Grid Y and Z are capped at 65535 blocks, so a share with more than 65535 sparse X planes, or with enough Y rows, gives a grid the GPU rejects. Nothing clamps it.

The update kernels already solve this. Their positions stride by the grid's extent on every axis, and cell_grid_* clamps each dimension with blocks_covering. I'll reuse that rather than invent another scheme such as chunking the share into several launches. I'll move the two launch limits into named constants, grid_x_limit at 2^31 - 1 and grid_yz_limit at 65535, next to blocks_covering. Then I'll give the gather its own block and grid helpers for 3D and 2D. They keep one thread per point up to the limits and clamp beyond them, so the output step and the tests build the launch from one place. The gather kernel has to walk its a, b and c positions with grid strides through first_position and next_position, in 64 bits. I still need to check that its loops do this on both axes in 2D and all three in 3D, because clamping without striding would silently drop points.

The launch-limit test should cover the new blocks, which must have at most 1024 threads. The kernel tests should run the program's grid and also a grid far too small for the share: 1 x 1 x 2 in 3D and one block in 2D. That forces striding on every axis, and the test checks each frame value plus a sentinel just past the end.